Every results test class creates its own temporary directory, hands its path to RootBuilder, and repeats the same teardown to keep the folder when a test fails. The fixture should manage its own scratch directory so that each test does not repeat this setup and teardown.

Today the results model test holds a std::unique_ptr<QTemporaryDir> next to its RootBuilder. init builds the directory and passes m_dir->path() to the fixture. cleanup calls setAutoRemove(!QTest::currentTestFailed()) and then resets the fixture and the directory, in that order. The window, refresh and workbook tests copy the same pattern. The refresh test's cleanup only sets the auto-remove flag and never resets anything. The workbook test also reaches into m_dir->path() to place templates and delivery folders.

I want RootBuilder to own the directory. It gets a default constructor and a path() accessor, and inside its destructor it keeps a folder whose test failed. That gives one place for the "keep on failure" rule. init then only constructs the fixture, and cleanup only resets it. Resetting still matters here because the failure check has to run while the current test is still the active one. I will change every m_dir->path() call in the workbook test to m_fixture->path(). The refresh test should reset too. This test file needs only the two-line init and the one-line cleanup. The existing cases still have to pass unchanged. I should also check by hand that a failed test leaves its folder behind.